Our file I/O code repeats the same POSIX read and write retry loops and hand-rolled descriptor cleanup in several places, and the copies have drifted. Some write paths give up when a device accepts zero bytes, while others would spin forever. We want one consistent, tested behaviour everywhere.

Today FileOutputStream::writeAll runs its own loop around ::write. It retries on EINTR, returns lastError() on a real failure, treats a zero-byte write as std::errc::io_error so a device that takes nothing cannot hang us, and advances through the buffer otherwise. AtomicFile::writeThrough has nearly the same loop but no zero-byte guard, and PropertyListReader and FileInputStream each carry their own EINTR read loop and descriptor wrapper. I am moving the write loop, the read loop and an owning descriptor class into one shared detail header, and making every caller use them. Fixing each copy in place would leave them free to drift apart again.

For this file, writeAll becomes a single call to detail::writeAll with _fd, bytes and length. The helper must keep what this loop does now: retry on EINTR, report io_error on a zero-byte write, and succeed at once when length is 0. The error it returns is built from errno with the generic category. lastError() probably does the same, but I need to check that. The tests should write over a pipe at several sizes, including 0 and a size that still fits in one pipe buffer, then read everything back and compare. They should also check that a descriptor of -1 gives EBADF.